When a master file without an SOA hits a bad line, parse() throws as expected. But the collection it was filling loses the "$TTL" that the records before the bad line were read under. The caller is left with those records and no zone TTL. A zone without SOA should keep its "$TTL" whether parsing finishes cleanly or stops at a refused line.

Today parse() loops on fillRecord and adds each record to the collection. When the first SOA arrives, it copies in_.zoneTTL into the collection and may set the origin. Only after the loop ends normally does it set the zone TTL for a zone that never saw an SOA, and only if in_.zoneTTL is not empty. A refused line probably surfaces as a zuException from fillRecord. That exception leaves parse() before reaching that final assignment. The records read so far stay in the collection, so it ends up half-populated and without the TTL they were read under. When an SOA did arrive, the TTL was already set inside the loop, so only the no-SOA case loses it.

I'll put the no-SOA TTL assignment in a small lambda and wrap the loop in a try. On a zuException it applies the TTL and rethrows, so the error still reaches the caller unchanged. The normal path calls the same lambda, so the two paths can't drift apart. The missing-SOA check still runs afterwards only on the normal path. A catch-all or an RAII guard would also work, but catching zuException alone matches how the parser signals refused lines. The test should be a zone with "$TTL 3600", a good A record, and then a record with a bad class, parsed with requireSOA false. It should expect a zuException and a zone TTL of "3600".